Cameras set to clear with the skybox never draw a sky. There is no Skybox component, so such a camera falls back to a solid-colour clear, and old scenes whose clear mode should become "skybox" are never converted. We want a real Skybox component that users can add to a camera. A camera should draw the enabled Skybox's material, or else the render settings' sky material. The component requirement tests should check the rules for the real Skybox class: it requires a Camera and may be added more than once.

This test file has no real sky class to use today. It makes a FakeSkybox from FakeComponentClass with id 946 and base DrawNothingLayer, and registers it as "Skybox" in RegisterRequirementTestClasses. Two tests then use it. RequiredClassesFollowTheRulesThroughDerivedClasses expects the Skybox to require Camera. MultipleInclusionIsAllowedForTheListedClassesOnly expects it to allow multiple inclusion. This worked only because nothing else in the engine claimed that name.

Now a real Skybox is coming. Elsewhere it is added to the rendering class group through ForceInclude_Skybox, and the camera uses it: QueryComponent<Skybox> for the enabled one, and Skybox::RenderSkybox when the clear mode is skybox and a sky material is found. Registering a second class named "Skybox" from the test would probably clash with the real one, and the test would stop checking the class users actually get. So I drop the fake and its registration, include Runtime/Camera/Skybox.h, and use Skybox::GetClassIDStatic() in both expectation tables. I could keep the fake under another name, but then the requirement table would be tested against something that is not the shipped component, which defeats the point. I don't assume the real class keeps id 946. The tests only compare through GetClassIDStatic, so the number itself doesn't matter here.

One thing still needs a look: whether the test's engine setup registers the rendering classes, so that Skybox is known when these tests run. If it isn't, the requirement lookups would miss it. The fake GUI layer stays, because the GUI layer is still not built. DrawNothingLayer therefore still has a user and should stay too.

The tests should pin two facts for the real class: Skybox requires Camera, and Skybox allows multiple inclusion. They sit next to the existing cases that already pin SpringJoint as not allowing multiple inclusion and show the flag is not inherited by a derived class. Sky drawing itself is covered by the camera changes. Here I only want the component rules tied to the real type.